The C++ sources don't follow one formatting style. Some functions put the opening brace on its own line and others on the same line. Short loop bodies are sometimes split across lines and sometimes not. Wrapped argument lists break at different widths, and short switch cases are sometimes collapsed onto one line. This makes reviews noisy, because any edit near such code invites incidental reflowing.

The whole tree, including the wav_diff comparison tool and the test helpers, should have one consistent layout that a formatter can reproduce. This is a layout-only change: behaviour must stay exactly the same.

In this file, the wav_diff tool, the layout is mixed. readLe32, readLe16, readFloatWav and main all open their braces on a separate line, unlike much of the rest of the project. readLe16 spans four lines for a one-expression body. The RIFF/WAVE header check in readFloatWav runs past what looks like a 120-column limit. The summary printf wraps its arguments earlier than it needs to. Nothing is wrong functionally.

I'll reformat to a single style rather than patch these spots by hand. That means attached braces, short function bodies and single-statement loop bodies kept on one line when they fit, a column limit around 120, and each switch case label on its own line with its statements below. Wherever a hand edit left a choice open, it would drift again. The other files need the same treatment, which is why the whole tree changes together. In the test helpers, SmfTrack::vlq, appendBigEndian, readLe and readWav get the same brace and single-line-body rules. Long assertions and assignments get wrapped. The collapsed cases in KitModel::runPatchCommand and the chunk fuzz mutator get expanded. Includes get sorted, so "IPlugMonoSynth.h" moves ahead of "Instance.h", which is worth a glance to be sure nothing depends on include order.

The main edge case is making sure no tokens change, only whitespace and line breaks. The printf format strings, the byte offsets in the header check, and the memcmp comparisons must stay exactly as they were. Joining a condition onto one line or splitting it must not change how it groups: the header check keeps its `||` chain unchanged, and the loop bodies that now sit on one line keep the same statement.

For verification there is nothing new to test. The existing suites should pass unchanged, and wav_diff should still report identical output for the same inputs. A useful guard would be to run the formatter in check mode so the layout can't drift back. It would also help to record the reformat in whatever blame-ignore list the project keeps, if it keeps one.